Sending a mail body today encodes the whole body into one buffer before anything is sent, so memory grows with the body and a refused allocation shows up only as a failed send. The body should go out in bounded pieces. Alongside this, the reply reader's bookkeeping for "the last CR-terminated line" should become a plain index, with unchanged completion behaviour.

Right now ReplyBuffer keeps lastLineStart_ as a std::optional<std::size_t>. Complete() tests that it holds a value, then checks that the fourth byte of that line lies before text_ and is a space. CodeBytes() dereferences it unchecked. I want a plain size_t with a named sentinel, kNoLine, set to the all-ones value. I'm probably doing this to keep the class simple while I touch the send path. Zero can't be the sentinel, because a reply whose only line starts at byte 0 is the normal case. The all-ones value can never be a real line start. The sentinel test in Complete() has to come first and short-circuit, because adding 3 to the sentinel would wrap around and could pass the bound check. CodeBytes() still relies on callers checking Complete() first, just as it relied on the optional being set before. Whether <optional> is still needed in this file needs a look.

Tests should pin down these cases. A buffer with no CR is never complete. "250 OK\r\n" is complete and its code is "250", which proves that line start 0 counts as a real line. In a multi-line reply such as "250-a\r\n250 b\r\n", the code comes from the last line. Text cut short by a NUL before the fourth byte is not complete.